EphemPosAll returns its per-orbit results in a plain std::vector, so a call over a large orbit list fills a big buffer with default allocation. The whole-catalogue ephemeris result should sit in huge-page-backed memory, like other large buffers, to cut TLB pressure on big runs. Thread count must still not affect results.

Today EphemPosAll sizes a std::vector<Ephemeris> to orbits.size() and has ParallelChunks fill it in chunks of 1024 across threads. For a full catalogue that is one large contiguous buffer written by many threads, which is what a huge-page allocator is for. HugePageAllocator already exists in the codebase and probably backs OrbitList or similar buffers. I switch the return type to a vector with that allocator and give it a name, EphemerisList, in the header so callers don't spell out the allocator. I keep it a vector rather than a custom container so indexing, size() and the per-element writes stay exactly the same.

Changing the allocator changes the type, so a caller that assigns the result to std::vector<Ephemeris> stops compiling. RunEphem, the benchmark main and the thread-count test all need to declare EphemerisList. Other callers still need a check. The existing test, which compares ra_h and the other fields across 1, 2, 3 and 0 threads, should still pass with only its declarations changed. That pins down that only the storage moves and the values do not.